Without an installed OS implementation, creating a picture object always fails. An empty bitmap picture (no bitmap, no palette) needs no window system, so it should succeed everywhere. Malformed or handle-carrying requests should still be rejected as invalid arguments rather than giving a generic failure.

Today the fallback OleCreatePictureIndirect ignores its arguments and always returns E_FAIL. So code that only wants a blank picture fails whenever no desktop implementation is installed, even though such a picture needs no system resources. I want to accept exactly one case: a PICTDESC whose cbSizeofstruct is 20, picType is 1 (bitmap), and whose hbitmap and hpal are both 0. In that case I fill the out-parameter with a default PictureBits and return 0. Any other description returns E_INVALIDARG. Non-zero handles cannot refer to anything in this fallback, so I reject them instead of pretending to wrap them.

The header comment that says every call fails without an installed implementation now has to mention this exception. Tests should pin down several things. The empty-bitmap case returns 0 and sets the optional. Each condition that fails on its own (wrong size, wrong type, non-zero hbitmap, non-zero hpal) gives E_INVALIDARG and leaves the optional empty. I should also check that this method's other arguments are still ignored.